When a horizontal-offset level is entered by a ramp or helix, the entry starts just above that level's own cut depth. The stock left by the level above is never cut by the entry, so the plunge down to that height cuts material. Entries should instead start just above the stock over the rings, so the ramp or helix cuts the whole depth.

Today cam_rootcuts and cam_helicalentry walk the ring tree and work out where each unlinked ring is engaged. That engagement height is n.cutz plus 0.04 divided by the scale, so the entry begins a hair above the level's own depth. Everything between the previous level and that height gets plunged straight through before the ramp or helix starts. The helix branch sets the same height a second time. Nothing in the tree knows where the stock actually stands, so the caller has to pass it in. I'll add a stockz parameter to both declarations, carry it in horiz_ctx, and compute the entry top once from stockz plus the same offset. Linked rings keep n.cutz, since they never leave the cut.

Callers of both functions need updating. They should pass the level above, or the stock top on the first level. I still need to check that every call site has that height to hand. I'll also state in the header comment what stockz means. A test should check that an unlinked entry's first point sits just above the prior level, not just above cutz. It should hold for the ramp path and the helix path alike, and a linked ring should still engage at cutz.